The command-line report shows who was heard and how often, but nothing about the digipeaters that relayed them. An operator cannot see which path each station came in on, when each path was heard, or which station was actually on air. Nor can they see how busy each digipeater is, how many frames it really repeated, or how many stations use it. I want a `--paths` mode that prints these as tables, with CSV and JSON forms. I also want a `--graph FILE` option that draws who is heard through whom as DOT, SVG or PNG, picked by the file's ending.

Right now the report front end parses `--stations`, `--csv`, `--sort` and `--chart` and builds one aligned table in `stationsTextReport`. That function keeps its own fixed array of seven columns and pads each cell by its byte width before turning the row into UTF-8. JSON goes through a private `jsonReportOf` that takes an optional station order. `visibleBytes`, which escapes C0, DEL and the undefined C1 bytes, lives in this file. The analysis side already has path records, digipeater tallies and a path CSV. It also has graph format detection by file ending. What is missing is a way to reach them from the command line.

The path report needs two tables of its own, paths and digipeaters, laid out the same way as the station table. I could copy the padding loop twice more, but I would rather lift it out into an `alignedTable` helper that takes a vector of columns with right-alignment flags and rows of Windows-1252 cells. `stationsTextReport` then reduces to building rows. `pathsTextReport` joins the two tables with a blank line. Widths are still counted in bytes before the text becomes UTF-8, so 8-bit calls line up the same as before. `visibleBytes` moves to the text library so the graph writer can escape labels too. The header here re-exports it with a using-declaration, which means callers need no change.

The JSON side turns the private helper into a public `jsonReport` that takes a `JsonParts`: an optional station order and a flag for paths. The two old overloads forward to it, so callers keep compiling. The paths part adds a "paths" array (station, via, frames, first, last, heard_from) and a "digipeaters" array (call, frames, repeated, stations). Every text field goes through `jsonText`.

Argument rules need care. `--paths` takes no argument, so it joins the list that rejects `=value`. `--graph` takes a value, and I check it right away with `graph::graphFormatOf`. A name without .dot, .svg or .png is a usage error, with a message that names all three. `--sort` still needs `--stations`. `--csv` now goes with either `--stations` or `--paths`, but not with both, because one CSV stream can hold only one table. It still clashes with `--json`. The graph file also joins `outputClash`, so it cannot be the input FILE or the same file as the processed-out or chart file. `analyseFile` gets a `stationPaths` flag, default true, and passes it into `RunInput` so that runs which do not need paths can skip gathering them. The usage line, the help text and the exit-status paragraph all gain the new options, and a failed graph write counts as exit 1.

Other pieces still need a look: the main driver, which has to pick the paths report over the figures, write the graph and pass the flags through; the graph writer itself; and where the analysis code declares `shownPath` and `digipeaters`. Both text and CSV reports return empty when the run did not conclude, as the station reports do.

Tests should cover the argument matrix. That means `--paths=x` is rejected, `--graph a.txt` is rejected, `--csv` alone, `--csv --stations --paths` and `--csv --stations --json` each give their own message, and `--csv --paths` is accepted. A graph path equal to the input or to the chart file must count as a clash. On the report side I want to test the column alignment of both tables, including 8-bit calls and escaped control bytes, the JSON arrays and their keys, and that the station report's output stays exactly as it was.